Scaling benchmarks each repeat the same steps: time a measurement at several sizes, take medians over a few rounds, print them with the fitted growth exponent, and record them as benchmark counters. Doing this by hand in every benchmark invites drift in format and method. Running all rounds of one size back to back also lets a passing load skew a single size and so the exponent. I want one shared way that rotates rounds across the sizes.

The timing header already gives me `Median` and `FittedExponent` over sizes and times, but nothing ties them together. Each scaling benchmark probably builds its own loop, printout and counters. I'll add one templated helper. It takes the benchmark state, a label, the sizes, a callable that returns seconds for one size, and a round count that defaults to 3. The outer loop runs over rounds and the inner one over sizes, so a passing slowdown lands on every size about equally instead of on one. I take the state as a template parameter rather than naming `benchmark::State`, so the header adds only `<cstdio>` and `<string>` and not the benchmark library.

The helper prints the label, each size with its median seconds, and the exponent on one line. It stores counters named `s_<size>` and `exponent`, and returns the medians in size order so a caller can run its own checks. The default of 3 is odd, so the median is a real sample. `FittedExponent` works on logs, so the sizes and medians must be positive and there must be at least two sizes. Which benchmarks should move to the helper still needs a look. A test should check the counter keys, that the medians come back in the order of `sizes`, and that `measure` is called `rounds` times per size, interleaved.